The trimming helper, along with the search-key and side/word-type definitions, lives under the app's lookup layer. Yet the sound settings, trainer, shell forms and CLI speak command all reach into that layer just to trim a string. The helper belongs with the dictionary format code so that non-lookup parts of the app can use it without depending on the lookup module. Behaviour must not change, and every caller must keep building.

Right now this sound-settings file includes "app/lookup/text_trim.h" and calls lookup::Trim in three places. Two are in ScanCdDrives, on the Sound and TextF profile strings read from a medium's description. The third is in ReadSoundSection, on the TextF registry value. None of this code is about lookups. The dependency exists only because the trim helper sits in the lookup module.

I'm moving the header to "formats/dictionary/text_trim.h" and putting Trim in the dictionary namespace, so every call site switches from lookup::Trim to dictionary::Trim. I'm not leaving a forwarding header or a using-declaration in lookup. That would keep the layering wrong and hide callers that still need updating. Several other files share the same include, across trainer, shell forms, the speak CLI and the lookup code itself. Those need the same edit. Lookup-internal callers that used an unqualified Trim, kWordTypeCount, MakeSearchKey or Side need explicit dictionary:: qualification, because they are no longer in the lookup namespace. While I'm touching the include block I'll re-sort it alphabetically.

The main edge case is behaviour. Trim should be a pure relocation with identical semantics, so the CD scan still compares a trimmed TextF against section.textF exactly as before, and whitespace-padded profile values still resolve to the same drive path. A test should confirm that dictionary::Trim strips leading and trailing whitespace as before, and that ReadSoundSection and the drive scan still match padded TextF values. Mostly, the whole project needs to build with the old header gone.